Changing the auto-logout option silently loses the value when the settings file cannot be written, so the user believes it is saved when it is not. Report a failed save once, in a box that names the settings file, without nagging on every retry.

Today SetAutoLogout keeps the value in m_auto_logout, then writes and flushes it under wxLogNull and ignores the result, so a read-only or missing settings file goes unnoticed. I will combine the Write and Flush results and show a wxMessageBox naming the settings file when either fails. The options page probably calls SetAutoLogout again whenever the pointer leaves it, so I need to remember which value already failed. That way the same failure is reported once rather than on every retry.

I considered a bool or a std::optional, but a single long member, m_unsaved_auto_logout, with a sentinel unsaved_none of 1L << 30 fits better. The sentinel is far beyond any real setting. A successful write resets the member, so a later failure of that same value is reported again. The dialog also needs the settings store to keep its size, so I am exposing GetConfig. Its callers still need a look.

A test should pin down four things: one box for repeated failures of one value, a new box for a different value, a new box again after a success, and none when there is no config.